When the daemon stops, its pid file stays on disk. When it runs as a daemon, standard input is closed, so the next descriptor it opens can become number 0 and be handed to the scripts it runs. A password kept in a config file that group or others can read goes unmentioned. Fix all three.

Today the main function parses the arguments, dispatches start/stop/restart, installs the SIGINT and SIGTERM handlers, then returns `run_event_loop` directly, or 1 if `setup_context` fails. Nothing runs after the loop. The daemon path closes stdin with `fclose(stdin)`, which frees descriptor 0. The control pipe's read end, opened during setup, can then land on 0 and every script inherits it as its stdin. I open /dev/null read-only before `setup_context`. If it comes back above `STDIN_FILENO`, I `dup2` it onto 0 and close the spare. If it comes back as 0, stdin was closed and it is already in place. If it fails, I leave things as they are. A foreground run also gets /dev/null as stdin, which is fine because nothing here reads it.

Instead of returning straight from the loop, I keep its result and remove our own pid file after setup and the loop, including a failed setup. The daemon code has to remember the locked descriptor it claimed. A foreground run has no pid file, so removal must do nothing there. Right after parsing, I call the new config check. It only logs when a password is set and the file's mode has the group or other read bit. Tests should pin down the /dev/null stdin, that the pid file is gone after a stop, and the warning for modes such as 0640 and 0604.